The plug-in's code is being split into layer namespaces, and this test header has to keep up. The numbering run view now lives in the stamp layer, and the dialog in the dialogs layer. Settings types appear to live in a settings namespace. The recording run view in the integration test support no longer compiles against these names. It should again name the settings type correctly, so the integration tests still build and run.

This header declares RecordingRunView, a test double for NumberingRunView. It is declared inside quillmark::testing and writes NumberingSettings unqualified: in the constructor, in the readSettings and validate overrides, and in the public settings member. Those names only resolved through the enclosing quillmark namespace. The interface now uses settings::NumberingSettings and sits in quillmark::stamp. The settings type has probably moved to quillmark::settings. So the unqualified name probably no longer resolves here, and the override signatures have to spell it settings::NumberingSettings to match.

I could write fully qualified quillmark::settings:: or add using-declarations. The sibling files instead include support/plugin_layers.h and write settings:: prefixes, so I follow that pattern. It probably brings the layer namespaces into quillmark::testing, though I should check exactly what it provides. The base class name NumberingRunView is still unqualified here. I need to confirm that plugin_layers.h makes it visible from quillmark::testing. If it does not, it needs stamp::. One wrinkle: the public member is also named settings. Inside the class, settings::NumberingSettings is not taken as member access, because a name before :: is looked up only among namespaces, types and templates, so the member does not hide it. The matching .cpp changes alongside. No behaviour changes, so success means the integration tests compile and still pass.